Each block's per-try start states are computed one after another, with every try's seed waiting on the previous one. The vector builder cannot produce them side by side. Block setup should derive all start states and the end state directly from the block seed, so the chain stops serializing the work, with results unchanged.

Right now StartStates walks the generator one try at a time: it stores the seed, applies perTry, and repeats, then stores the final value as block.end. That is a dependent chain of kBlockTries steps. The AVX-512 builder calls it and then reloads block.start to compute the post-transposition states, so it cannot vectorize the start states themselves. Because the LCG map composes, the state after i tries is just an affine function of the block seed. So I can precompute in MakeTryShape the coefficient pairs for 0 through kBlockTries tries. I store them in TryShape as triesA and triesC arrays of kBlockTries + 1 entries, built by repeatedly composing with perTry starting from the identity jump. The identity jump is presumably what a default LcgJump is, which I should confirm.

Each start then becomes a multiply-add. The bitalg builder can do all sixteen in one vector op and store them, plus a scalar op for end. Since no builder outside the portable file needs StartStates or IdentityPerms any more, I drop them from the header and keep them file-local. IdentityPerms becomes Identity there. The header keeps only WildcardDraws as the shared tail. A test should pin that block.start and block.end match the old sequential iteration for several depths, wildcard counts and seeds. That includes entry 0 equaling the seed itself and entry kBlockTries equaling end.